At start the program loads the image library, and with it OpenCV, when nothing needs it yet. Every scanner worker loads it in its constructor, including the ones made only for device discovery. The picture reader behind the thumbnail thread also loads it when it is built. This slows start and maps large libraries that a session may never use. The library should load only when a scan begins, a page arrives, or a picture that needs it is read. A folder of only JPEG and PDF files should never load it.

Today the default constructor of GetScannerInfoThread calls m_imageHelper.loadImage() right away, and the folder-taking constructor calls loadImageFrom(imageLibraryFolder). So every worker made for discovery binds the library, on whatever thread builds it. PictureReader does the same in its constructor, and the thumbnail thread's reader is made at start. None of these loads is needed there.

I'll keep the folder in m_imageLibraryFolder and add a loadImageLibrary() guarded by m_bImageLibraryTried. It picks loadImageFrom when the folder is set and loadImage otherwise. It runs once even if the load fails, so a missing library isn't probed again for every page. The folder constructor still loads at once, because whoever passes a folder wants it bound, and the header comment says so. The default constructor loads nothing. slotStartScan calls the loader on the worker's thread, and the static processImage calls worker->loadImageLibrary() before building ScanPagePipeline, in case a page arrives by some other path. Probably that second call is a no-op in practice. It is cheap and keeps m_bImageLibraryLoaded correct when the pipeline reads it. PictureReader gets the same shape: the constructor goes away, and ensureImageLibrary() is called from decodeWithImageLibrary. The JPEG path never touches the library.

A test should start FendoApp and wait for the log line that ends discovery. It should then read /proc/<pid>/maps and check that the process is mapped but libImvara is not. That pins both the discovery workers and the thumbnail reader. Scan behaviour with the library still needs a manual look.